The text atlas test keeps its own local recorder type and its own file-reading helper, which duplicate test utilities that other test files also need. The test should use the shared recording and font-loading helpers instead, so the tests stay consistent and easy to maintain.

Right now the TextAtlas test builds a `Recorder`, which captures the positions and texCoords that the atlas callbacks emit. It loads the font bytes through a local `readBytes`. The `inkOfQuad` helper reads 12 floats per quad from the recorder's vectors. Other tests probably need the same capture and file loading. Keeping private copies here means the copies can drift apart. So I am switching this test to the shared `GpuRecorder` and `fontsurgery::readFile`, and not copying the helpers again into each file.

Both the helper signature and the test body have to refer to the new type, which must expose `positions`, `texCoords` and `callbacks()` in the same form. I also need to check that `fontsurgery::readFile` returns bytes that `addFontMem` accepts. The local definitions should probably be removed and the shared header included. The assertions on quad counts and ink columns stay as they are. The test should still show that the two cases (sizes 15 and 30) produce the same 5 quads of 6 vertices.